In the HyperLink test for an empty address, the `plain->Create` call wraps so that its last argument, the control ID 1002, sits alone on the continuation line. The call should be wrapped to match the project's formatting style, so that an automated format check passes and the call reads naturally.

The test AnEmptyAddressIsNoLinkTakesNoFocusAndOpensNothing creates a CStatic with the text "https://", the WS_CHILD | WS_VISIBLE | WS_TABSTOP style, a CRect(10, 10, 200, 30) and the parent, then subclasses it with CFOHyperLink. The call is correct. Only its line break is off: the first line carries everything through `&parent`, and the control ID 1002 drops to the next line alone, aligned under the opening parenthesis. The formatter probably prefers to break after the CRect argument and put `&parent, 1002` together on the continuation line.

This is purely layout. I keep every argument and its order, so the window text, style, rectangle, parent and ID 1002 stay exactly as they are. I am not changing the test's logic or adding assertions, so there is nothing new to pin down. The existing checks still cover what they did. If other calls in the file wrap the same way, they probably need the same treatment so the formatter runs clean, but that still needs a look.